When a ZView save cannot open or finish a data file, the errors disagree. A blocked file says "Could not open ZView file …", a sweeper file that fails to write says "Writing ZView file … failed.", and neither gives the system's reason. Impedance rows are worse: after a failed write the saver only logs it and goes on in the next numbered file, with a gap in the data and the save reported as done. Any failed ZView write should end the save with one message, "Could not write '<path>': <reason>", matching the SXM saver and settings files.

Today ZViewFile has two ways to fail. openDataFile throws a QMException naming the path when the file cannot be opened. closeDataFile throws "Writing ZView file <path> failed." when rows could not be written. Neither message says why. Impedance rows have a third path. When the stream goes bad partway, for example when its buffer first overflows onto a full device, the saver logs "Writing <path> failed" as an error and carries on in dev1_imps_0_sample_00001.txt. That file starts at "Points 0" with the time running on from the first one. The rows lost in between are only in the log, and the caller sees a save that succeeded.

The cause is that each saver handles stream failures on its own, with its own wording and its own policy. The SXM saver, SaveInterface and the settings file code all have the same split, and some of them only log. The plan is to route every save through the shared FileWriter held by SaveFileBase. It throws QMIOException with "Could not write '<path>': <reason>", the reason being the system's text such as "Is a directory" or "No space left on device". A finished file is put in place only when it is closed, and a failed one is dropped. I considered keeping the impedance roll-over and just making its log entry louder. But a file that continues after a gap cannot be told apart from a clean series, so the roll-over goes and impedance behaves like sweeper rows.

In ZViewFile the doc comments change with it. openDataFile now "starts" the data file and closeDataFile "puts it in place", and both throw the new message. The moving-on branch for impedance rows has to be removed so the first failed write reaches the caller. I also need to check that the node after a failed one is still never written. The blocked-file test keeps its listing of only dev1_imps_0_sample_00000.txt in run_000, which pins that down.

Edge cases: a directory standing where the file should go must give "Is a directory" at open time. A symlink to a full device must give "No space left on device", whether the failure shows at an overflow mid-write or at the final flush on close. After the impedance failure the series should hold only the two entries the test expects, dev1_imps_0_sample_00000.txt and dev1_sweeps_0_sample_00000.txt, with no _00001 file.

In the tests, the ZView cases move from QMException to QMIOException with the exact new text. The log-capture assertions for impedance roll-over are replaced by an expectation that the save throws and by a check of the folder listing. The same message shape should hold for the SXM saver, for SaveInterface (which should stop swallowing the failure) and for ptreeToFile. The SaveFileBase tests should show that a file appears only once it is closed and that a failed open leaves nothing behind.